The type that represents a whole open table (its size, sampling blocks, row and column phases, formula registry, and so on) is called a "record". The text importer, the formula evaluator and the table-file loader all take it under that name. The name is misleading. In the text reader especially, a "record" naturally means one line of input, not the whole table being filled. I want the type renamed throughout so its name says it is the entire table document. Nothing about how tables are read, evaluated or stored should change.

Right now most routines that work on a table take a `TableRecord&`. In the text reader that covers `StoreField`, `OnField`, `OnLineEnd`, `EndOpenLine`, `SkipLines`, `ParseTextChunk`, `BeginTextRead`, `EndTextRead` and `ReadTextSource`. The object passed in is clearly the whole table, not one entry. These functions reach into `t.iRowPhase`, `t.iColPhase` and `t.blocks[state.iBlock]`, and they look up cells through `TableCellAt(t, state.iRow, state.iCol)`. The formula side, with `FormulaEvalOp`, `FormulaProcess`, `FormulaCheck`, `CurrentFormula` and `FormulaSetCell`, and the keyed file loader, with `CellOf`, `IsBeyondTable` and `KeyedLineReader`, use the same object for row and column counts and for formula slots. So "record" describes none of these uses. In this file it sits right beside talk of fields and lines, where a reader would expect "record" to mean a line of delimited text.

I plan a plain rename to `TableDocument`. I considered adding an alias so the old name keeps compiling while call sites migrate. That would leave two names for one type indefinitely, and nothing would stop new code from picking the old one. Because the type is used only inside the project, a single sweep is cleaner. The compiler flags every place I miss.

The change should touch only type names in parameter lists and members. No bodies change. `EndTextRead` still picks the block through `state.iBlock`, and it still clamps `iEndRow` and `iEndCol` to one before the start when no data arrived. `SkipLines` still treats `bSkipRest` as wanting exactly one line, and `t.iRowPhase` lines otherwise. I need to keep the const-qualification exactly as it is:
- `IsBeyondTable` and `FormulaLineText` take the table by const reference.
- `EndTextRead` takes the state as const but the table as mutable, because it writes the block bounds.

The `KeyedLineReader` member `t_` and its constructor change together. `FormulaEvalOp` keeps its default arguments `RESULT_DISPLAY` and `nullptr`. Declarations in the headers have to match the definitions or the link fails, so the header for the text reader and the formula headers change alongside this file. The struct's own definition and every other caller also need renaming, and those still need a look across the project.

Some comments still speak of "the record". For example, `FormulaCheck`'s comment mentions "the record's szQuotedText". For now I will leave the prose alone and keep this change to names. I may tidy the wording later so it matches.

For verification, the main check is that the whole project builds with no remaining reference to the old name. A search for `TableRecord` should come back empty. Behaviourally, existing import and formula tests should give identical results, because no logic moves. If there is a text-import test, it should pin down a sampled read into a block: the cells stored, the end row and end column recorded by `EndTextRead`, and the return value of `ReadTextSource`. That shows the renamed entry points still behave as before.